Opening a file that is not a logbook is not handled safely enough. A wrong file, such as an empty file, random bytes, a damaged logbook or another program's database, must be refused after only a read-only look. Not a byte may change, and no journal file may be left beside it. The logbook that was already open must stay open and usable. The message must name the file and say what is wrong with it. A logbook that cannot be written, because the file or its folder is read-only, should still open read-only, with every change refused.

Today a failed open or file command reports only an error string, and the tests for the file commands check little more than that the string is empty or not. The check that a non-logbook is left as it was sits in the schema tests, which call CheckAndUpgradeLogbook directly. That check only covers a text file, a database without LogData and a missing path. Nothing proves that a refused file is untouched when opened through LogbookSession, or that the logbook already open survives the attempt. Nothing covers a read-only file or folder either.

The risk I want to pin down is that the open path probably opens the candidate file read-write before it knows what the file is. That can write a journal or -wal/-shm files beside it, or touch its header. The failure also needs a kind, not just prose. So OpenOutcome and FileCommandResult carry a problem with a fault and a detail. LogbookProblemText turns that into the message, taking a translate callback. In the test I pass an identity lambda, so I can assert that the text starts with the absolute path followed by a newline without relying on translated wording. Comparing free text would break as soon as a message is reworded or translated. Comparing the fault and detail does not.

The data rows cover six ways a file can fail. An empty file should give EmptyFile. A file of 4096 bytes of 0x5a should give NotADatabase. A copy of the template with 3900 bytes from offset 100 overwritten by 0xff should give Unreadable. An SQLite file holding only a Settings table should give MissingTable with the detail LogData. A LogData table with other columns should give MissingField with the detail LogData.ID. A logbook built from every LogbookTables entry except Wind should give MissingTable with the detail Wind. I write the foreign databases through a plain QSQLITE connection, so they use the rollback journal mode as another program would, and I close and remove that connection before opening. For each row I compare the bytes and the modification time afterwards, check that no -wal or -shm file exists, and check that LogbookSession emitted no LogbookClosed. The session must keep the earlier path and still show 3 flights, the first with its original comment.

For read-only files there are two cases. In one the file itself is read-only. In the other the file stays writable and its folder loses write permission, so no journal can be created beside it. Both must open with outcome.readOnly set and IsReadOnly true, and show both flights. Saving an edited record must fail with StorageError::ReadOnly. Afterwards I restore the folder's permissions, so the test can clean up, before checking that the bytes are unchanged and that flights.mdb is the only file in the folder.

Other things have to follow. The shared helper header moves to common/testlogbook.h, and its Builder replaces the hand-written copy-and-insert in MakeLogbook. LogbookFault needs Q_DECLARE_METATYPE so it can be used as a data column. Every use of result.error or outcome.error as a failure message becomes problem.detail. A missing template for NewLogbook should report TemplateMissing, and the other cases None. A failed compact should report CompactFailed, with the detail equal to the engine's message. The old notALogbook test in the schema tests goes away, since the new one replaces its file cases. Whether a missing path is still never created needs a look elsewhere.

MainWindow::ShowFileError takes the problem and builds its text through LogbookProblemText with Translate. That keeps the window's messages and the tested text in one place. RefuseReadOnly is probably meant to stop edit commands early, before they reach the engine.